The merge run mixes two things in one function: the TIFF writing, and the rules for a series of numbered outputs. Those rules are that the outputs replace earlier files together or not at all, that an output holding no page is not written, and that every temporary is removed when a write fails or the user stops. Because of this, the rules can only be tested by writing real TIFF files. They should be kept on their own, so they can be tested without TIFF and any front end can rely on them. What the user sees must not change.

Today `merge_run` holds a raw `TIFF*` and a vector of finished `platform::PendingFile`s, plus a `finish` lambda. If the output is empty and has no pending write error, the lambda discards the temporary and increments `outcome.outputs_without_pages`. Otherwise it calls `finish_pending_output` and pushes the file. At the end, `commit_pending_files` replaces every output in one step. `output_failed` receives the vector and, when one is open, the current `TIFF*`, and discards both. The stop path repeats that discard by hand. The series rules are therefore spread over the lambda, the loop, the stop branch and the failure helper, all tied to libtiff calls.

I want those rules in one place that knows nothing about TIFF: a series of outputs that opens the next output, finishes the current one, discards everything, commits, and counts the committed outputs and those without pages. The TIFF side shrinks to a small `MergeOutput` implementation wrapping the handle. It adds a file, reports the pending write error, says whether it holds no page, and either finishes into a `PendingFile` or discards. The series takes an opener function rather than a type. That way the TIFF opener can make the big-TIFF decision from the estimated byte count, and a test can pass an opener that hands out fakes.

I considered keeping the lambda and passing function pointers for the libtiff calls, or templating `merge_run` on an output type. Both leave the bookkeeping inside `merge_run`, and testing it would still mean driving the whole merge with a folder of images. A separate series object with its own small interface is the piece the tests actually need.

Some details must carry over exactly. After a finish attempt the handle is consumed whether it succeeded or not, so the wrapper has to drop its pointer in both cases. Its destructor discards only what is still open, so dropping the series with an open output leaves no temporary behind. When finishing fails with no error set, `EIO` is still returned. `outputs_without_pages` is now read from the series instead of counted in place. I have to assign it on every exit path: stop, output failure, and the normal end before commit. Otherwise the count reported after a failure or a stop would differ from today's. The open and commit failures still report `errno`. I need to check that nothing between the failing call and `output_failed` (for example, `make_unique` or the series' own bookkeeping) can overwrite it. That probably means the series must not touch the file system after the opener returns null.

The TIFF-specific parts of `merge_run` stay as they are: the check of the write error right after each add, the counting of failed sources, and the point where a numbered run rolls over to the next name. The command line front end is moving to a shared merge request, but it only reads the outcome fields. Those fields keep their meaning, so it needs nothing from this part beyond that.

Tests should use a fake opener and drive the series directly. With all outputs non-empty, nothing is replaced until commit, and `committed_count` equals the number of outputs. An empty output is discarded, counted in `without_pages` and never committed. A finish or open failure on a later output discards the outputs already finished. Stopping discards everything. A failing opener leaves nothing behind. One end-to-end merge over real images should confirm the outcome counts are unchanged.